Some main-window commands let an error escape their Qt slot. This holds for the settings dialog, switching StarCraft version from the menu, running StarCraft, the about box, find and find-next, and import when it fails outside the file read. The error then unwinds through Qt's event loop and the program ends. Only a few commands, such as export and relink, catch errors today, and each does it by hand. Every toolbar, key, menu and list command should end a failure in the standard error box and keep the program running. A command the user clicks should never be able to crash the application.

Right now error handling in the main form is patchy. RelinkBtnClick and DuplicateGamesBtnClick each wrap their body in a try that catches std::exception and calls ShowError, and ExportBtnClick does the same for everything after its file prompt. ImportBtnClick guards only the ImportEntries call. SettingsBtnClick, MIClick, SCBtnClick, AboutBtnClick, FindBtnClick and FindNextBtnClick guard nothing. Any exception from RunSettingsDialog, SwitchVersion, RunStarcraft, the about form or the search code goes back into Qt's event loop, and that ends the program. Even the commands that do catch let non-std exceptions through.

I want one error boundary that all commands share, not more scattered try blocks. I'll make it a template Guarded in the header that runs a callable. It sends std::exception to the existing ShowError and anything else to a new ShowUnknownError. Making it a template keeps the lambdas inline with no std::function cost. Short handlers just wrap their body in a lambda. Where the body is long, as in settings, version switching and import, I'll move it into a private method (ApplySettingsDialog, SwitchToVersionOf, ImportEntryFile) and have the slot only guard that call. MIClick still checks the qobject_cast result before guarding, and then passes the QAction by reference, so the header needs a forward declaration of QAction. Because the boundary now covers the whole import, the local try and the default-constructed EntryFileImport can go, and the result becomes const. This also means an error raised after the read now reaches the error box rather than escaping.

FindBtnClick and FindNextBtnClick call each other, so their boundaries nest. That is harmless: the inner boundary handles the error and the outer one sees nothing. ReplayListKeyDown runs the toolbar handlers, so it inherits their boundaries, and its comment should say so. ShowUnknownError still has to be written in the form's source. Tests should make a fake launcher, prompter or file reader throw, both a std::exception and a non-std value. They should then check that the error box appears, that the handler returns normally, and that the program keeps running.